The unit-profile reader reports failures with its own error type, while the station-file reader already uses the shared value-error type. Callers therefore need to name two different error types for the same kind of failure. The profile reader should report failures with the shared type, keeping its current exit codes and messages.

Today this header declares file_unita::Errore, a struct holding an int codice and a QString messaggio. leggi and leggi_file return it, and the reader builds it with a local errore helper. The station reader already returns ErroreValore and builds errors with controllo_valori::errore. That is why the callers, the command-line profile loader and DialogoImpostazioni::accept, have to test std::get_if against file_unita::Errore specifically. I could keep Errore and convert it at the call sites, but the two structs carry the same fields, so I'll drop Errore and return ErroreValore, including controllo_valori.h in the header. The comment that sat on the codice field, 2 for unreadable input and 7 for out of range, moves above the declarations.

After that, the local errore helper goes, and every call site passes the code first, USO or FUORI_RANGE. Both callers switch to get_if<ErroreValore>. They still read codice and messaggio, which keep the same names.

Both readers also carry their own DIMENSIONE_MASSIMA and their own JSON parsing. So I'm moving the size-limited reading and the object parsing into a shared file_json helper. Tests should pin down several things: a missing field gives code 2 with "name: missing", and a non-integer number gives "wrong type; expected a whole number". An out-of-range integer should still give code 7 with the same message text.